Some source lines in the simulator module and its test helpers run past the project's column limit. The wrapping is also uneven: in places a continuation is indented wrongly or a lambda body is split over lines where it would fit on one. This makes the code harder to read and leaves some files failing the formatter check. The goal is to bring these files in line with the project's formatting rules without changing any behaviour, so the formatter check passes cleanly.

This file has three spots where the formatter disagrees with the code. In AfterShotIsMade, the check of jpegMade with wait_for of zero seconds against std::future_status::ready sits on one long line and needs to wrap before ready. The signature of RunCaptureAfterExposure fills its first line up to NKREF ref. In CapStart, the job that calls RunCaptureAfterExposure with startMs and exposureMs is a three-line lambda, but the formatter would put the lambda on its own line inside push_back. None of this touches logic: AfterShotIsMade still sets made to false when a JPEG is not ready, the exposure still starts at NowMs(), and CapStart still returns kNkMAIDResult_Pending.

The same limit catches other files, so I reflow those too in the same pass. That covers the EntryPoint declaration, the CSimDriver constructor and helpers, the CFakeModule member comments and handle declaration, Close's held-capture loop, the exported MAIDEntryPoint parameter alignment, and the CFakeCapability factories. I could hand-wrap each site my own way, but following exactly what the formatter produces keeps future runs from reshuffling these lines again.

Because only whitespace and line breaks move, nothing new needs testing. Before I finish, I diff with whitespace ignored to confirm no token changed. Then the existing simulator and fake-module tests should pass unchanged, and the formatter's check mode should report these files as clean.